Brand colour settings accept the basic colour names, such as clNavy and clRed, and plain numbers. They do not accept the system colour names that layouts and settings often use, such as clBtnFace, clWindow, clHighlight or cl3DDkShadow. Today such a name yields no colour, and the brand colour is silently lost. These names should resolve, without regard to case, to the colours Windows 10 shows by default. clNone and clDefault should still give no colour, so the layout's own colour stays.

BrandColourToRgb lowercases the text and looks it up in the ColourNames map. On a miss it parses the text as a whole number and accepts 0 to 0xFFFFFF, with red in the lowest byte. The map holds only the fixed colour names. A system colour name like clBtnFace therefore misses the map, fails to parse as a number and returns nullopt. It gets treated the same as a misspelling, so the page falls back to the layout colour even though the setting names a real colour.

I'll keep the system colours in a second table next to ColourNames rather than merging them in. They are a different kind of value: fixed defaults standing in for theme-dependent colours. A comment can say so, and can note that clNone and clDefault are left out on purpose. A small lookup over both tables gives BrandColourToRgb a single call in place of its find and compare. The keys have to be lowercase, such as "clbtnface" and "cl3ddkshadow", because the input is lowered before lookup. The values use the same 0xRRGGBB form as the existing entries, for example 0x0078D7 for clHighlight and 0xFFFFE1 for clInfoBk. That form is the reverse of the byte order used for numbers. The number path runs after the name lookup and stays as it is.

The new test should cover every system name in its mixed-case spelling plus an all-caps one like CLBTNFACE, so that a lowercase key that is wrong or missing fails. It should also check that clNone and clDefault still give nullopt. The existing cases for names and numbers should keep passing. The extra Media.h and Region.h includes follow the header split elsewhere, which probably moved those web types out of Component.h.